The region checker and the display disagree about when an object is drawn. Each keeps its own copy of the rule (definition, then bitmap, frame set, frame 0 with pixels), and the checker's copy does not handle a bitmap entry with no frame set behind it, where the display skips the object. The checker's test for whether a file is an object library is also its own copy. I want the checker's reasons for skipping an entity, and its library detection, to always match what the engine does, with the same message text as today.

Today `EntityProblem` walks the library itself. It looks up `objectDefs` by the entity's objectId cast to signed 32-bit, treats a null definition as a payload that is not 16 bytes, then looks up `bmpSets` by the definition's bitmapId and checks for no frames, then for no pixels in frame 0. `DisplaySurface::Placements` runs the same sequence with its own code. The two copies have already drifted. The display treats a `bmpSets` entry whose value is null as "not drawn". The checker dereferences `frameSet->second` without testing it. So a library holding an empty entry under a bitmap number would crash the checker, where the display just skips the object.

The fix is to state the rule once next to `ParseObjectDef` and have both callers ask it. `DrawingOf` returns an `ObjectDrawing` that names which step failed. `DrawingFrame` hands the display the frame it needs, or null. Both share one helper for the bitmap half, so the null-entry check now covers the checker too and maps to `kNoBitmap`. I could have given the checker a bool and kept its own explanations, but then the messages would again be a second copy of the rule. With an enum, the checker only turns a verdict into words.

In `EntityProblem` I return `std::nullopt` first on `kDrawn`, then handle the two definition cases. Past that point the definition exists and is not null, so `objectDefs.at(...)->bitmapId` is sound and gives the number the messages print. The remaining verdicts are `kNoBitmap`, `kNoFrames` and `kNoPixels`, so the switch's default stands for the no-pixels message. The wording stays as it is now: "which the library does not have (no OJFF n)", "is not 16 bytes long", "(no BMP n)", "has no frames", "has no pixels in frame 0". In the display, the signed `bitmapKey` is still computed for the placement after the frame is found, and width and height come through the pointer.

`LooksLikeLibrary` is the same kind of duplication. It scans the directory for library tags through `IsLoaded(FileKind::kLibrary, ...)` and rejects anything with "PAL ", "TILE" or "MAP ". I move that scan into `LooksLikeObjectLibrary`, with the library tags spelled out as "OJFF", "BMP " and "CBMP". I still need to check that this is the same set `IsLoaded` accepts for libraries, or detection will quietly change. The `ChannelCapture` now lives for the whole function rather than only around `Open`. That only matters if the directory scan writes to a channel, which it probably does not.

Tests should cover each `ObjectDrawing` value and the exact message the checker gives for it. That includes a `bmpSets` entry mapped to null, which must report the "no BMP" message rather than crash, and must also be left out of the placements. The placements test should check that width and height come from frame 0. Library detection needs a directory with only OJFF, BMP or CBMP chunks, a directory mixing those with MAP, and a file that fails to open.